The NACA window's thickness buttons and its generation code read the number of points and the thickness step straight from the construction-parameters window's controls. To do that they load that window if it is not already open. So a window appears as a side effect, and without a window manager they fall back to hard-coded defaults. The generators should be able to get these values, including text typed but not yet confirmed, without loading or finding that window. When the window is closed, they should see what it would show on load.

Today NacaWindow::StepThickness calls windows->Load<frmGeometryProperties>()->ThicknessStep(). Construction() reads txtNOP->text() the same way. Each read pulls the geometry window into existence, and without windows it uses ThicknessStepFor(0) or kDefaultPointCount instead. The values live only in the widgets. So the window has to be loaded before anyone can read them. That is the root problem. The CL_Max flag already avoids this by writing WS().tunnel.options on toggle, and I'll follow that pattern and keep the boxes in the workspace.

In the geometry window I connect txtNOP's textChanged and cmbThicknessIncrements' currentIndexChanged to a private helper. The helper copies the text and the combo row into WS().construction.boxes. Using textChanged, not returnPressed, matters, because the generators have always read the box as it stands, unconfirmed text included. Form_Load calls the helper once after filling the controls. That way the workspace holds values from the moment of load, even if the signals fired while events were off. chkRhinoOpenAirfoil goes into the workspace too. Form_Unload resets the whole construction state, so boxes becomes empty and RhinoOpenAirfoil is false again, matching how CLMaxDisabled is cleared.

Readers call ConstructionBoxesOf, which returns the kept boxes if present. Otherwise it derives them from the AirfoilParams slots as the load would, without writing the slots. NacaWindow switches to it, and the header loses ThicknessStep() and its comment is updated. Tests should check that no window is created before load and that the slot-derived values are used then. After load, typed but unconfirmed text and combo changes should be visible in the workspace, and the Rhino flag should follow its checkbox. After unload, everything should be cleared. A slot like "abc" should read as the repaired "71" while the stored slot stays "abc".